The scenario dialog offers the water condition "Napa" at every site except the Norumbega dune crests of Lincoln. The curve table holds "NP" curves only where the núcleo has a water-table zone and the series admits one. Users who pick "Napa" elsewhere get no curves. Every configuration the dialog offers needs its curves.

Today conNapa returns n.zonaNapa && s.admiteNapa. So the generator emits "NP" curves only for núcleos flagged as water-table zones and for series whose admiteNapa is true. Norumbega and América are two series that have it false. The dialog is more generous: it removes "Napa" only at núcleo 2, series 6. A user who knows of a water table under a field can choose it anywhere else and then finds nothing. Since the curves have to follow what the list offers, I am making conNapa the mirror of the dialog's single exception, !(n.id == 2 && s.codigo == 6). Guessing the hydrology is not the job here.

With that, the admiteNapa field of Serie has no purpose, so I am dropping it from the struct and from every entry in series(). Whether zonaNapa still has other users needs a look. I am also rewriting the header comment to state the new rule.

The data test should stop special-casing núcleo 2 / series 6 by hand and ask the dialog's rule (reglas::sinNapa) instead. It should require zero "NP" rows exactly where Napa is withheld, and otherwise include "NP" among the water conditions it checks. It should also check that "NP" yields and responds a little above field capacity, matching the aAgua/rAgua/nAgua factors and the comment I am adding beside them.